The settings panel only refreshes after a pull-down closes because the main menu bar wraps each menu in its own refresh step. Any other caller of the Input Packet, Search Options, Output Method or QwkSets menus leaves the panel out of date. Each menu should keep the panel current by itself, while the bar keeps "Output Method" open exactly when no nitwit filter is defined. Separately, the search-settings header should sit with the other shared program state, not under the search code, and the main menu's includes should reflect that.

Right now the main menu file has a small wrapper for each of the Input Packet, Search Options, Output Method and QwkSets pull-downs. `runInputPacketMenu` and `runOutputMethodMenu` call the menu and then `showSettingsPanel`. `runSearchOptionsMenu` and `runQwkSetsMenu` go through `afterSearchChange`, which sets the Output Method item's enabled state from `searchSettings.filterMode == 0` and then redraws the panel. So the redraw depends on the menu bar, not on the code that actually changes the settings. Any menu reached some other way would skip it.

I'd rather each menu redraw the panel itself once it has done its work. `inputPacketMenu`, `outputMethodMenu` and `qwkSetsMenu` can call `showSettingsPanel` at their end. `searchOptionsMenu` can call it inside the item action, right after `filterMode` is assigned. With that in place, Input Packet and Output Method need no wrapper, and the bar can point at the menu functions directly. The enabling of Output Method is different: it concerns an item on the bar itself, so it stays in the main menu. `runSearchOptionsMenu` and `runQwkSetsMenu` shrink to calling their menu and then `setOutputMethodEnabled`, and `afterSearchChange` goes away.

One edge case is Search Options. If a step returns below zero, the action returns before `filterMode` is set, so the panel is no longer redrawn on that path, though it was before. That is fine if nothing changed, but I should check whether an earlier step can already have written settings before a later one is cancelled. The wrapper still calls `setOutputMethodEnabled` on every exit, so the bar state stays right either way. Each menu file also needs the settings-panel include.

The search-settings header moves into the state area next to program state and the settings panel, and popups move to a common location. Every includer has to follow, including this file, whose include block I'll reorder alphabetically. Tests should check that after each pull-down the panel matches the current settings, and that Output Method is enabled exactly when `filterMode` is zero after both Search Options and QwkSets.